The channel host's status callback takes a bare int, and its comment lists the values it may carry as magic numbers (-17, -21, -22). Callers have to cast protocol events into ints, and a wrong number compiles. The callback should take the protocol's event values directly, so that the type itself says what is allowed.

Right now ChannelHost::reportStatus(int) is fed from the modem channel through constants that exist only to cast PortEvent::RingWarning, RingReceived and NoAnswer down to int. AnswerStation::reportStatus then hands the int to portEventText. The cast back and forth adds nothing, and the comment has to spell out raw numbers to explain the callback. PortEvent already names these three cases, so the cleanest fix is to make the header include scenario/port_event.h and have the virtual take a PortEvent. That is better than keeping int with a comment, because the compiler then checks every override.

Every override has to change along with it. That means AnswerStation, the test host whose statuses list becomes a QList<PortEvent>, and probably any other host, which still needs a look. The channel's int constants can then go. portEventText probably needs an overload that takes PortEvent. The default body stays a no-op. Tests should pin down that losing CTS reports exactly PortEvent::NoAnswer.